The recordings dialog and the device commands each carry their own private copy of the code that remembers last-used folders in the shared devicewindows settings file, under the korvex user config. The two copies read and write the same file with the same format and scope, so they can drift apart. I want the remembered-folder reads and writes shared in one place, with the behaviour unchanged: the recordings local folder and the program download folder are still remembered exactly as they are now.

Right now this dialog defines LoadSetting and StoreSetting in an anonymous namespace. Each call builds a QSettings in IniFormat, UserScope, organisation "korvex", application "devicewindows", and reads a string with a fallback or writes a string. The dialog fills the folder line edit from "recordings/localFolder" when it is constructed. Post writes the trimmed text back, but only when PostRecordings succeeds and request.localFolder is not empty. The device commands file has the exact same two helpers, used at least for "device/programFolder" with QDir::homePath() as the fallback. Two copies of the same file-name and scope choice is the thing to remove.

I'll move the pair into a small shared header and source, DeviceSettings, with LoadDeviceSetting (key, optional fallback) and StoreDeviceSetting (key, value). Both call sites switch over, and the QSettings include comes out of both files. An inline header-only version would also work, but declaring the functions in a header keeps QSettings out of every includer. The key strings and conditions in Post stay as they are, so the stored values and when they get written don't change. The kJobForLevel table stays in this file's anonymous namespace. The new source file still needs to be added to the build, which I need to check.

In the device commands file I'm also pulling the duplicated try/catch-then-RepostConnect block from the host-key accept handlers into one private helper. That is separate from this file but is part of the same tidy-up. A test should pin down that a value stored under "recordings/localFolder" comes back in a newly built dialog, and that a missing key still gives the fallback (empty here, the home path for the program folder). Pointing the user-scope settings path at a temp directory keeps the test from touching the real config.